When standard input has been put into non-blocking mode, for example when the program is fed by a pipe or a terminal that another process has switched, the console reads nothing yet and treats that as the end of input, so the program stops early. It should wait for the input instead, and only a real end or a real failure should count as the end. Also, messages such as the unwritable-file warning and the over-long-number refusal are built by hand into fixed buffers, or carry a hard-coded limit. It should be possible to write them directly with values filled in.

Today fillBuffer reads the descriptor in a loop that retries only on EINTR. Any other negative result ends the loop, and the byte count is added only when it is positive, so the input is probably marked as ended. A standard input in non-blocking mode with nothing waiting gives -1 with EAGAIN or EWOULDBLOCK, and that ends the conversation for no good reason. I will move the read into a small helper, readDescriptor. It retries on EINTR. On EAGAIN or EWOULDBLOCK it waits with poll for POLLIN and no timeout, then reads again. If poll itself is interrupted it retries, and a genuine poll failure hands back the -1 so the caller still sees a failure. I could switch the descriptor back to blocking with fcntl, but that changes state that other processes sharing the descriptor may rely on. Waiting with poll leaves the mode alone. poll does not exist on Windows, so that part is guarded, and there the old behaviour stays.

printMessage takes a single finished string, which pushes formatting onto its callers. warnUnwritable builds its text with snprintf into an 80-byte buffer, which can cut off a long file name. I will make printMessage variadic, call vfprintf on the error stream after the same flush of con.out, and declare a printf format attribute so the compiler checks the arguments. Callers that pass text they do not control, like refuseNumber's why, must now pass it through "%s" so a stray percent sign is not read as a conversion. askDemand will take its length limit from NUMBER_TEXT_LIMIT instead of a literal 500. Every other call to printMessage still needs a look.

A test should feed a non-blocking pipe whose data arrives late and check that the answers are read rather than ending early. Other tests should check that the warning shows the full file name, that a "%" in a refusal text prints as is, and that each message still follows its prompt in a combined log.